The main form owns the update controls: it creates the hidden red "UPDATE PROGRAM" button and the "HISTORY CHANGES" button, hands them to the updater along with a callback that closes the window, and decides whether to check for a new version by looking at whether the update button is hidden. Update behaviour is therefore spread across two places, and the form relies on widget visibility to mean "an update is already on offer". The updater should own and lay out its own controls. The form should only place them, close when the swap begins, and ask the updater whether an update is offered.

Right now buildLeftColumn makes m_SpeedButton3 (red, hidden) and m_SpeedButton4 itself. It adds both to the column layout after the other speed buttons. It then builds ProgramUpdate with those two buttons and a lambda that calls close(). Two other places in the form depend on those buttons. setTabOrders starts its chain with m_SpeedButton4. FormShow checks m_SpeedButton3->isHidden() to decide whether to run CheckForNewVersion once. Because of this, the form knows how the updater's UI is built, and the "update available" state is read from a widget's visibility.

My plan is for ProgramUpdate to build its own widget and for the form to add it to the layout where the two buttons used to sit, right after the four remaining speed buttons. Closing the app becomes a signal, swapStarted, connected to QWidget::close. That follows the normal closing path, which the swap waits on. I prefer a signal to keeping the injected callback because it is the usual Qt way and it keeps the constructor down to context plus parent. Both setTabOrders and FormShow stop touching the buttons. The tab chain begins with m_update->tabChain(), so the updater decides its own control order. The version check uses updateOffered() in place of isHidden(). This does not change whether the form's visibility matters when the check runs, since isHidden() already ignored it.

One edge case: tabChain() has to return the controls in their visual order. It also has to cope with a control that is hidden at that moment, which the old chain did implicitly, since it listed only m_SpeedButton4 and left the hidden update button out. Another: updateOffered() must start out false, so the first FormShow still triggers exactly one check, and m_versionChecked still blocks repeat checks. The swapStarted connection has to exist before anything can emit it. Because it is made right after construction, that should be fine, provided ProgramUpdate does not emit from its constructor.

Outside this file, ProgramUpdate needs the new constructor, widget(), tabChain(), updateOffered() and the swapStarted signal. The form header needs its m_SpeedButton3 and m_SpeedButton4 members removed. Any other references to them still need checking. The object names "SpeedButton3" and "SpeedButton4" should probably be kept inside the updater for anything that looks them up by name. Tests should check four things: updateOffered() is false at first and true once an update is found; the check runs only once across repeated shows; swapStarted closes the form; and the tab order runs from the updater's controls into SpeedButton40.